The project's shared foundation is being moved out of the top-level namespace. The logger, Context, Result/fail/Error, readFile, the quoted-text limit and cut mark, and service settings now live under a core namespace. JSON encoding and parsing have moved out of "core/json.h" into their own headers. The GraphQL client test file still names these things the old way and no longer builds. It needs to compile against the new layout without changing what any of its tests check.

The GraphQL client tests use several things from the shared foundation by their old unqualified names. clientFor builds a Client with log::logger(). Several subscription tests declare a plain Context ctx before calling Subscribe. ConnectionErrorIsKeptAsTheRefusal builds its expected refusal text from kQuotedTextLimit and kQuoteCutMark. Inside namespace vt::graphql these names used to resolve through vt. With the foundation now under vt::core, none of them resolve. The file also uses json::Value::object() and probably other JSON helpers. It only includes core/quoted_text.h, graphql/client.h, graphql/tasks.h and net/websocket.h, so it probably got the JSON declarations through some transitive include that is no longer there.

The smallest fix is to qualify each use as core::log::logger(), core::Context, core::kQuotedTextLimit and core::kQuoteCutMark. core:: is enough because the file already sits inside vt. I'd rather not add using-declarations or a namespace alias at the top. The other test and source files being migrated spell out core:: at each use, so matching that keeps the codebase consistent and makes the origin of each name obvious. For JSON I'll include json/encode.h and json/parse.h directly, as the sibling tests do, instead of depending on whatever graphql/client.h happens to pull in. I haven't confirmed which of the two this file actually needs. Including both matches the other migrated tests and costs nothing.

Behaviour must not move. The expected refusal for the long reason is still the quoted-text limit's worth of 'r' followed by the cut mark. That only stays valid if the constants keep their values, which a rename should not touch. The Options passed through clientFor, WithReconnectHandler and the error handler, are graphql-local and need no change. The Subscribe calls keep taking the context by the same shape. I should still scan the rest of the file, outside the parts I'm editing, for any other unqualified foundation names such as Result, fail or Error. The compiler will flag them anyway.

No new test is needed, since this is a mechanical migration. The existing suite is the check. Lifecycle, Messages and the Subscriptions cases must compile and pass unchanged. The full-queue case still expects a size of 100, and the long connection-error case still truncates at core::kQuotedTextLimit plus core::kQuoteCutMark. If any of those expectations fail, the move changed something it shouldn't have.